Nothing today checks how the simulated player works when it aims at cell centres. The centre of every chainable cell should hover that cell, even though neighbouring cells' hit boxes overlap. A drag should also begin on the cell under the first move after the press, not the pressed cell, because that decides which cell a fast pointer's chain starts on.

The NPC tests drive the chain board through mDriver (Hover, Press, MoveTo, Release, Centre, Cell). I want a regression test for two things in game_field_chain's input handling. The first is hover resolution. The hit boxes of neighbouring cells overlap, so something other than the raw box, probably the hit picture, decides which cell owns a point. A test should walk every cell whose kind is at least 2 and expect first_hovered_cell() at its centre to equal x + width * y. Cells of lower kinds are skipped, since they probably never take part in a chain.

The second is where a drag starts. Pressing alone adds no cell; the first move after the press fixes the first cell. So pressing at the centre of (2,4) and jumping straight to (2,6) and then (2,8) should give a chain of just (2,6),(2,8). A press followed by a 3-unit move that stays inside (2,4) should keep that cell, giving (2,4),(2,6),(2,8). I compare through the existing Pairs helper. I release at the centre of (2,8) between the two drags so the second starts from a clean state. Whether Release clears or commits the chain still needs a look, but the second expectation assumes it starts empty.